A GraphML importer is being added. It reads yEd, Gephi or NetworkX files and, when given -o, has to save the result to a topology file the way option 9 does. Today a topology can only be saved from a TopologyGraph. The importer's result is a Network, and it should be saved with the same replace-when-complete behaviour, the same statuses and the same messages.

Today writeTopologyFile takes a TopologyGraph. It returns an empty SaveOutcome when deviceCount is not positive. Otherwise it records the device count and the size of listLinks(g), passes formatTopology(g) to replaceFileContent, and maps the resulting ReplaceOutcome onto a SaveStatus. The importer's output is a Network of devices and links, and formatTopology now has a Network overload. I could convert the Network into a TopologyGraph and reuse the existing path. That adds a conversion step just to format text, and listLinks may not keep the network's link order. So I'll move the shared body into a file-local helper, saveText, in an anonymous namespace. It takes the two counts and the ready text. Both overloads of writeTopologyFile then only return early when there is no device, work out their counts, call formatTopology and pass the text to saveText.

For the edge case, the helper still checks deviceCount <= 0. The Network overload also returns early when devices is empty, so an empty network reports kNothingToSave the same way an empty graph does. The header needs network.h and the new declaration. Tests should check three things. An imported network should round-trip through the file with the counts reported in SaveOutcome. An empty network should write nothing. The existing graph save should keep the same output and statuses as before.